When the emulated handset sends several replies together, the host should see them arrive in one short IN packet, the way a real handset delivers them. Today one write can reach the host as several transfers. That makes replies look fragmented, and the gadget fails to reproduce real handset timing.

Today FfsSession::Write copies the data into m_outbound and then loops. It calls Transfer on the IN endpoint with whatever is left and advances by the count returned, until everything is sent. It stops early only when Transfer fails or returns zero. Because of the loop, a partial transfer is quietly followed by another one. A payload that should look like a single reply can therefore show up at the host as more than one transfer. That matters once replies are packed together, which the new pack-replies handset setting exercises.

I want each Write to be exactly one IN transfer. Packed replies are at most a few words, far below a packet, so splitting is never needed to fit. If Transfer returns fewer bytes than requested, that is now a failure, not a reason to send the rest. The argument-parsing test should confirm that --pack-replies reaches bPackReplies for every gadget that follows it. A session test should check that a packed write arrives as one short packet.